Delayed callbacks can crash when the code is unloaded. They are scheduled with the toolkit's own single-shot timers in the free-area placement and the dock-widget drop handling. If such a timer is still pending at unload, it fires into code that is no longer loaded. Delayed calls must die with their owner so nothing runs after unload.

Today the free-area confirmation, the framed re-placement passes and the dock widget's toolkit-dock wait all go through QTimer::singleShot with a context object. The header note I'm adding for the replacement says a pending single-shot of the toolkit's own outlives its receiver, so at unload it would call into code that is gone. The context object alone doesn't help, because the pending timer belongs to the toolkit rather than to our object. So I'm adding lifetime::later, which creates a QTimer parented to the owner. When the owner is destroyed, the timer goes with it. A null owner just returns. On timeout the lambda calls deleteLater on the timer and then runs the function once.

A raw single-shot with a guard lambda isn't enough, since the callback address itself is the problem. The call sites keep their own state checks, and the framed and dock ones their QPointer. A test should show that the function runs once after the delay, that it never runs if the owner dies first, and that a null owner is a no-op.